Our thread tests cover a single instance that is automated and restored while it plays. They never cover a real session, where several instances play on their own audio threads while the host adds, prepares and removes others, and every convolution shares one message queue and one loader thread. In that setting a preparation might leave an engine holding a response built for the wrong rate, a burst of loads could overflow the shared queue, or the loader thread could stop. I want a stress test that catches any of these, runs briefly in CI and can be lengthened for soak runs.

Right now the hostile thread tests have one case, AutomationAndStateRestoreWhileAudioRuns. It drives one processor from an automation thread and the message thread while its audio thread runs. Nothing makes several instances use the shared juce::dsp::ConvolutionMessageQueue at the same time. Every convolution in every instance shares that queue through a SharedResourcePointer, along with the single loader thread behind it. So a reset on one instance's audio thread, a load queued by the message thread and a burst of other loads all go through the same place. That is where I expect lost responses or a stalled loader, and the existing case cannot reach it.

I need a way to tell whether each element's engine holds the response built for the current rate. Comparing output audio would be fragile, because both band knobs move every block and responses fade in and out. The current IR size is cleaner. Each element's response has its own length at each rate, and resampling the file changes it again. I take the lengths from fresh instances prepared at 44.1, 48 and 96 kHz and treat those as ground truth. Then I require every later preparation to reproduce them exactly, checked right after prepare returns. The method only works if the lengths differ between rates, so the test first asserts that the 44.1 kHz and 48 kHz sets are not equal. Reading the lengths means reaching into highBandIR, lowBandIR and their convolutions through a test-access struct. The processor has to befriend GuipluginAudioProcessorTestAccess. The processor tests probably already rely on this, but it still needs a look.

The structure is as follows. Three players each run on their own std::thread, re-preparing every 32 blocks at a rotating rate and sweeping both knobs in opposite directions. Meanwhile this thread acts as the message thread. On each visit it creates one instance that it prepares and plays for a few blocks and a second that it never prepares, destroys both, and pumps the dispatch loop. Every fourth visit it also queues loads on 1200 standalone convolutions, which stands in for a host creating dozens of instances at once and fills the shared queue beyond what it holds. Destroying an instance that was never prepared is a case worth covering on its own.

Once the threads have joined, I still have to show that the loader thread survived. A probe convolution on the same queue loads a 77-sample unit impulse and is processed in a loop until its IR size reaches 77, with a patience of 10 seconds. No preparation runs in that loop, so only the loader thread can deliver the load.

The counters for preparations, wrong responses and non-finite blocks are atomics because all threads update them. The shared MidiBuffer is acceptable only because the processor never touches it, and I say so in a comment. The run lasts 3 seconds by default. MORVANE_STRESS_SECONDS overrides that for long runs. The header comment also needs to mention the new scenario and "lose a response". The test relies on existing support helpers such as makeProcessor, prepare, setParameter, makeSignal, allFinite and TemporaryFolder, and I should check their signatures.

The test should pin down the following. The probe must reach the loader thread. There must be zero wrong responses, reported out of the number of preparations, and zero non-finite blocks. To show that real work happened, there must be more than numPlayers times three preparations and more than three visits. Under ThreadSanitizer the same test should also report no races in our code.